When the local address list changes, the relay probe measurements taken from the old addresses stay in place and go stale. They should start afresh whenever a netlink batch really changes the usable local addresses. That means once per batch, and never for events that change nothing.

Today hip_handle_netlink walks each netlink message in the batch. It adds usable addresses through local_addr_add and marks them ADDR_ACTIVE, or it removes them through local_addr_remove. Nothing tells the config side that the probes it sent were measured from a different set of local addresses. I want to track a single flag across the loop. It is set when an added entry was not already ADDR_ACTIVE, or when a deleted address was known according to is_local_address. After the loop, a set flag triggers one call to hipcfg_resetRelayProbes. Resetting once per message would be wasteful for multi-address batches.

Edge cases: unusable addresses such as loopback return nullptr from local_addr_add and are skipped. Re-adding an active address and deleting an unknown one must not count. Every hipcfg test double needs the new function. The test double in this file counts the calls, and reset() clears the count. A table-driven test should check a count of 1 for a batch with two new addresses, 1 for a known delete, and 0 for the no-op cases.